When the owner removes someone from a group, that person's client still shows the group as writable. They can keep typing, but the remaining members drop what they send. Once their client holds a card that no longer lists them, the group should be read-only for them.

Right now `CurrentConversation::canSend()` returns true for any peer that is not a super-group. An ordinary group peer is never checked against its card. Now that the removal card is also fanned out to the removed member, their registry ends up with a card that leaves them out. The UI ignores it and still offers the composer. I'll add a group-peer branch. It looks up the card through `GroupRegistry::instance().card(groupIdOfPeer(m_peer))` and takes our own identity from `RelayAuthSession`. It allows sending only if the card lists `canonicalMemberKey(me.publicKeyText())`.

The branch has to be lenient where it knows nothing. If there is no card yet, or no valid identity, it still returns true, so a fresh or signed-out state doesn't lock the conversation. It only says no when we actually hold a card that excludes us. A test should cover a member who can send before removal and cannot after. It should also check that a member still listed, Bob, can keep sending.